Assistant answers saved to session files lose what the service signed. Every thinking block is written with the same placeholder signature instead of its real one. Redacted thinking is dropped. Signatures attached to text and tool calls vanish. The dialect is always recorded as "openai-completions", whatever it really was. A resumed conversation therefore cannot send signed reasoning back to services that require it. Answers should keep each signature with its own block, keep redacted thinking, and record their real dialect. Files written before this must still load as they do now, and the quick line reader must keep agreeing with the full reader.

Today the assistant writer emits "thinkingSignature":"reasoning_content" for every thinking block and a fixed "api":"openai-completions" for every answer. It has no way to write a redacted thinking block or a thoughtSignature on text or tool calls. On the reading side, the quick reader's readAssistantParts scans only six keys per content element: type, text, thinking, id, name and arguments. Anything signed is lost on the way out and never looked for on the way in. The in-memory blocks need signature fields, a RedactedThinkingBlock is needed, and the message needs an api field. Then both readers, and the writer, have to carry them.

The two readers must stay in lockstep. The quick path returns raw string views, and the full reader goes through parsed JSON. AgreesWithTheFullReader is the net that catches drift, so the new shapes belong there. Backward compatibility hinges on the old placeholder: a stored "reasoning_content" must read back as no signature. Otherwise every old file would suddenly appear to carry a bogus signature, and round-tripping would change it. An unsigned block is still written with that literal, so older readers see what they always saw. An empty string also reads as none. A missing api falls back to "openai-completions" when writing.

The new agreement line needs to exercise the awkward cases. It needs a signature containing an escape ("s\/1"), so the raw view and the parsed string have to match after unescaping. It needs the placeholder, an empty signature, and a numeric signature. It needs redacted thinking with string data and with numeric data, the second of which should be dropped like other malformed blocks. It needs a text thoughtSignature, and tool calls whose thoughtSignature is a string or null. A separate line gives api as a number, to check that a non-string dialect is handled the same by both paths. The rest of the quick path's handling of api probably still needs a look. Both lines should stay on the quick path, so the floor on quick rises from 18 to 20. That ensures the new cases are judged by the fast reader, not silently deferred to the full one.

The writer round-trip test, WriterLinesOfTheQuickRoles, should build an answer with a signed thinking block, a redacted block, and a non-default api of "anthropic-messages". The lines the writer produces then have to read back identically through readMessageLine. This pins the writer and the quick reader to the same format, beyond the hand-written JSON.

Elsewhere, the message JSON tests should pin the exact written form and the loading of old lines. They should also check that a user prompt keeps no signature and no redacted thinking. Signatures belong to answers only.